At the end of a match, each player's match record is meant to say how many minutes he spent on the pitch. The game now fills that figure, but nothing in the test harness checks it against what happened in the match. Starters, substitutes who came on, men taken off, men sent off and unused substitutes should each get the right number. A wrong figure would reach player histories and ratings without anyone noticing, so the harness needs a check that compares every player's minutes with the match's event log.

The harness already checks the player rows of the match just played: it walks both sides and, among other things, insists on exactly one player of the match. It does not look at the time-on-pitch field in the records. To get an expected value for each player, I work it out independently from the event log in the match data block rather than from the player's own minute-on and minute-off fields. Deriving it from those fields would only repeat the game's own arithmetic. In each event row, `a` is the side, `b` the player leaving or booked, and `c` the player coming on.

A starter (slot below MATCH_STARTERS) is on from minute 0, and a bench player is on from the minute of the substitution that names him as `c`. A bench player who never appears counts as 0. A player goes off at the earliest substitution or sending-off row that names him as `b`, otherwise at the match length passed in. Passing the length in lets the caller use 120 after extra time or a shoot-out.

One case needs care. A second booking produces no separate sending-off row, so I count bookings per player and treat the second one as the dismissal. For dismissals I allow one minute of leeway above the expected figure, because the minute noted when the player actually leaves the pitch may probably be later than the minute the event was logged. Substitutions get no leeway. The event kinds 1, 2 and 3 are local constants whose values need confirming against the logger.

A test should run full matches that include substitutions, straight red cards, double bookings, a substitute who is later taken off, and extra time, and the check should come back empty for all of them.